The ByteIO tests are spread across two cases: one for the packed little-endian round trip, and a separate one for reads that run past the end of the data. We want the test suite more compact. The end-of-data behaviour should live inside the round-trip case, and every expectation should be kept exactly as it is now.

The round-trip test writes an Int16, a Single, a Double and a text. It reads them all back and then confirms `atEnd()`. The separate test builds a four-byte buffer, a length prefix of 5 followed by "ab". It checks four things: `readText` throws `RuntimeError`, `position()` stays 0, `readInt16` then yields 5, and `readDouble` throws. These two tests are really one story, a reader consuming data and hitting its end. Other test files are being compacted the same way, with related date cases folded together and case structs shortened. So I will append the past-the-end checks to the round-trip case and give it a name that says it also stops at the end.

The one snag is naming. The round-trip case already has a reader called `r`, so the second reader needs its own name. I'll call it `past`, which also describes its purpose. A one-line comment keeps the old test's intent readable. The assertions must stay identical. The point worth pinning remains that a failed read leaves the position unchanged, so that the later `readInt16` still sees the prefix. Nothing outside this file depends on the old test names, probably, though any filter scripts naming them may need a look.